Opening a film in the DVD dialog and saving it without touching anything can still change the stored text. Line breaks and other special characters in the contents, actors and notes may come back rewritten. A very long title may not come back whole. A director's name can be cut in the middle of a character such as an emoji. A long value also isn't shown from its first character. A film that is opened and saved unchanged should be stored exactly as it was. A box the user edits should save its line ends as CR LF, and the director should be cut only at whole characters.

Today frmDVD::Inicializuj fills its line boxes with setText. It fills txtPopis, txtHerci and txtPozn with setPlainText, and cmdSave_Click reads them back with toPlainText. A QPlainTextEdit does not keep the text verbatim. A lone CR, a CR LF pair, U+2028 and U+2029 all probably collapse or change on the way through, and a lone LF never becomes the CR LF the multi-line boxes store line ends as. So an unchanged film can be rewritten just by saving it. The director is saved through vb::Left(…, 35), which counts UTF-16 units and can leave a dangling high surrogate. A line box given a long value with setText may also be left scrolled to the end. It may also clip the value at QLineEdit's default length, which I still need to confirm for txtCZName.

frmUser already reads and writes its multi-line boxes through SetBoxText and BoxText, the pair the old multiLineBox limiter used. I'll route frmDVD's three multi-line boxes through the same pair rather than patch toPlainText here. For line boxes I'll fill through a shared SetControlText that places the cursor at the start, and use it in frmUser too. The length limits move into LimitLineBox and LimitMultiLineBox so both forms behave the same. The director cut becomes vb::LeftChars, which counts whole characters.

The edge cases are the mixed-line-end Obsah with a no-break space, U+2028 and U+2029 surviving untouched. A Herci with bare LF must stay bare LF when unedited but become CR LF throughout once a Return is typed. Notes already in CR LF must not gain extra CRs when edited. A title of over 40000 characters must come back in full. The existing seed row's Obsah should be stored with CR LF, since that is the form the boxes write.

The test should open a film holding all of these and check that txtCZName starts at position 0. It should save without edits and compare the title, contents, actors and director exactly, with the director ending at 34 'r' plus the emoji and the trailing "zz" dropped. Then it should reopen, append to the notes, add a line to the actors, save, and check CR LF in the edited boxes while Obsah stays byte-for-byte the same.